The engine has twelve hand-written methods for converting between Unicode (UTF-16 and UTF-8) and the three Japanese byte codes: JIS, Shift_JIS and EUC. Each is a one-line wrapper, and only the pair of stages it passes along differs. Every new pairing needs its own declaration and definition. A wrapper could also pass a sink for one Unicode form with a form argument for the other without anyone noticing. I want each pairing to be stated once, with the form given only once, and every existing conversion to produce exactly the same output as it does today.

Right now each "into Unicode" wrapper calls RunWithSink with three things: a byte converter into Shift_JIS (JisToShiftJis, ShiftJisToShiftJis or EucToShiftJis), CodePageSink instantiated for a form, and that same form again as a separate argument. Each "from Unicode" wrapper calls RunWithSource with Utf16Source or Utf8Source plus a Shift_JIS byte converter (ShiftJisToJis, ShiftJisToShiftJis or ShiftJisToEuc). The twelve bodies differ only in those parameters. Because the form is written twice in every "into" wrapper, the two copies can drift apart.

I'll replace the wrappers with two member templates in the header. One takes a Converter and a kana::Form and calls RunWithSink, naming Out once for both the sink and the form. The other takes a Source and a Converter and calls RunWithSource. Each instantiation is still a member function taking no arguments and returning bool, so it should fit wherever the old methods were referenced, most likely the converter table. A macro would also remove the repeated text, but it would still let the two form mentions disagree and it is harder to read. A runtime table of pairs would change how dispatch works. This approach keeps dispatch the same and only changes how the functions are spelled.

The catch is that the "into" template takes the address of CodePageSink<Out>, and CodePageSink is defined in this source file while the header template gets instantiated where the converter table lives. A comment says that table is in conversion_engine.cpp, so probably a different translation unit that cannot see the sink's body. So I'll explicitly instantiate CodePageSink for kana::FormUtf16 and kana::FormUtf8 here. Without that, the build would fail at link time. If a third output form is ever added, it will need its own instantiation line. I also need to check that Converter and Source are member-pointer types that can be used as template arguments, and that the table can reach these protected templates.

The converter table still needs rewriting so each of its twelve entries names the matching instantiation with the same first and second stages as before. That is where a transposed JIS/EUC pairing or a wrong form would slip in. Tests should convert known samples through all twelve routes and check that the output bytes match what the current code produces. They should also check that UTF-16 and UTF-8 output are never confused and that the project links cleanly.